Hiding or showing a member object of a group makes the group's batched geometry be rebuilt, which is costly when visibility is toggled often. Hiding a member should leave its geometry in place and simply skip it when drawing. Showing a member whose geometry is already present should not trigger a rebuild either.

Each Batch holds one vertex buffer with the triangles and lines of a group's direct members, in the group's own space. For each member a Range records the child, its version, and first/count offsets for solid triangles, lucent triangles and lines. Probably, a change in a member's visibility right now counts as a change to the batch and forces a rebuild. I want the batch to record which members were shown when it was built. A held flag on Range does that. A member hidden later keeps its data in the buffer and is skipped at draw time by its range. Showing a member that is still held needs nothing. Showing one that is not held means its vertices are absent, so the batch is rebuilt.

I prefer this to always filling in hidden members as well. That would make every batch pay for geometry that may never be drawn. The draw path has to change so that it issues per-range draws for shown, held members rather than one draw over the whole buffer. The rebuild check must compare each member's visibility against held. A test should pin down three things. First, hiding a member leaves the batch revision unchanged and stops its faces from being drawn. Second, showing it again restores them without a rebuild. Third, showing a member that was hidden when the batch was built does cause a rebuild.